The position numbering code and the move generator depend on each other. Decoding a number needs the move generator's check test and its "pawn beside a square" helper, while the move generator in turn builds on position types. I want position encoding and decoding to stand on their own below move generation, so each layer can be built, reused and tested without dragging in the other. Results must not change.

Today GenDecodeSquares rejects an en passant number unless a pawn of the side to move stands beside the target, and it asks GenPawnBeside for that. GenPawnBeside lives in the move-generation source, so the position file has to include generate_moves.h. GenDecode makes things worse: it is GenDecodeSquares plus GenKingIsSafe on the side not to move, and that attack test belongs to the move generator. The helper is pure board geometry on a GenPos (same rank, files one apart, matching colour and pawn kind), so I will move it down into the position file and declare it in the position header. It used the move file's local Abs, so I will switch it to std::abs and include cstdlib. GenDecode goes up into the move file, next to GenKingIsSafe, and its declaration moves to that header. I could instead move the king-safety code down, but that would pull attack logic into the numbering layer, which is the wrong direction. The include of endgame_lookup.h also gets swapped for endgame_table.h, which is probably all this file needs.

The GenDecodeSquares comment must now point readers to GenDecode in generate_moves.h. Any caller of GenDecode that includes only the position header will need the move header, and that still needs a look. Tests should confirm that decoding gives the same results as before. An en passant number with no pawn beside the target must decode to 0. GenDecode must still reject positions where the side not to move is in check, while GenDecodeSquares accepts them.